Connecting to a virtual programmer over a named pipe sometimes fails when a tool reconnects right after another tool (or an earlier run) has just hung up. The pipe has a single instance, and for a short moment it still reports busy, so the connection attempt gives up at once. Reconnecting straight after a disconnect should succeed. A programmer that another tool really holds should still be reported unavailable fairly quickly.

Today the transport's open path checks that the path lies in the pipe namespace, then makes exactly one CreateFileW call with overlapped I/O and identification-level security. Any INVALID_HANDLE_VALUE makes it return false, ERROR_PIPE_BUSY included. Because the pipe has a single instance, the programmer's end may not have released the previous client's connection yet when the next tool opens it. That brief busy window makes back-to-back runs fail at random. This probably shows up most in tests that start and stop the programmer process in quick succession, for example through the new stdin-EOF stop and the Ctrl-Break interrupt on Windows.

I'll retry only on ERROR_PIPE_BUSY and keep every other error as an immediate failure. Between attempts I'll use WaitNamedPipeW, bounded by what remains of a 2000 ms deadline measured with GetTickCount64. I'm not using a plain sleep loop because WaitNamedPipeW wakes up as soon as an instance becomes free. WaitNamedPipeW doesn't reserve the instance, so CreateFileW can still lose a race. That's why the call goes inside the loop, with the deadline checked after each busy result, rather than doing one wait followed by one open. The short limit matters: a programmer held by another tool has to fail in about two seconds, not hang. A test should reconnect immediately after a disconnect and expect success. It should also hold the pipe open from a second client and expect the open to fail once the limit runs out.